The statistics panel only stays reproducible when the engine runs on a fixed clock. When a run is being recorded or replayed, frames also advance by a given step, yet the panel still shows the real window timings. A replay therefore draws a different panel on every machine and every run. Even on the fixed clock the panel just prints one constant, not the steps the frames actually took. The panel should report average, current, best and worst figures from the steps the frames were given whenever the clock is fixed or recorded.

Right now `frameEnded` ignores its event and calls a local `StatisticsOf`. That helper takes `window_.getStatistics()` and, only when `FixedFrameTime()` is above zero, overwrites the four FPS fields with `1 / step` and the best and worst frame times with the rounded step in milliseconds. Recording and replay are not covered. The frame-event code treats `FixedFrameTime() > 0 || recording::IsActive()` as "steps are given" and hands out `recording::FrameStep(step)`, but the panel does not check that condition. So the engine runs on recorded steps while the panel reports wall-clock figures. A replayed step can also differ from frame to frame, so a single constant would be wrong there anyway.

My plan is to move that condition into one shared predicate next to `FixedFrameTime()`. The frame-event constructor and this listener will both ask the same question. When steps are given, the listener feeds each `event.timeSinceLastFrame` into an accumulator held as a member, so it persists across frames. The accumulator then lays its figures over the window statistics, which keeps the other fields the window reports. On the fixed clock this still comes out as the fixed step, but it is derived rather than assumed. `StatisticsOf` and its `<cmath>` include go away. The class header needs the new member and its include. I still need to confirm that the event reaching `frameEnded` carries the given step and not one the root measured itself.

Tests should pin down three cases. On the fixed clock, every FPS caption equals the reciprocal of the step. With a replayed series of differing steps, the average, best and worst come from those steps. On the real clock, the window's own statistics pass through untouched. The first frame, before anything has been added, needs a sensible result too.